When the player shuts down, its video surface widget can stay alive well after the render thread has stopped. It is only freed when the UI thread next returns to a top-level event loop, which may be much later or may never happen. Separately, an unknown or failed command string gets copied whole into the log, however long it is. The surface should be freed promptly, and the command text in these two log messages should be capped at a reasonable length.

In destroyWindows the surface is released with deleteLater once the listener on exchange_ is cleared. deleteLater ties the deletion to the UI thread's event-loop nesting. If the UI thread is inside a nested loop, or never goes back to its top-level loop, the widget lingers. I want a plain queued call on the application object that deletes the surface on the UI thread the next time any event processing happens. The render thread has already ended, so an ordinary delete is fine. I capture the surface in a QPointer so that if something else destroys it first, deleting the null pointer does nothing. For this I need the QCoreApplication and QPointer includes. A test should check that the surface is gone after one round of event processing, even while inside a nested loop.

In directCommand, both "command ignored" messages log the raw caller text with no bound. A huge or unterminated-looking string would flood the log. I limit what is shown to the first 200 characters using strnlen, which also stops reading at that bound. I still need to check that strnlen's header is already available here. A test should send an overlong invalid command and confirm the logged text is truncated to 200 characters.